Importing the search extension loads numpy's C API right away, so the module cannot be imported, and its list-returning searches cannot run, without numpy. Numpy should be needed only by the calls that actually build or read numpy arrays. Loading it later must also stay sound if it happens while the interpreter is shutting down.

Today PYBIND11_MODULE(_search) calls detail::LoadNumpyApi at import, so numpy's C API loads eagerly even for callers who never touch an array. Other parts of the bindings are moving to lazy loading. The search path is gaining a way to return hits as Python lists (HitLists beside HitArrays), and that only makes sense if importing the module does not pull numpy in. So I drop the eager load and call detail::NumpyApi at each place that needs the API. Here that is TopKCall, just before it builds the ids and scores array_t. ArrayArg, ReadCsr, Scores and HitArrays get the same call before they build or check arrays.

The catch is the one the gil_policy comment describes. pybind11's one-time load lets the interpreter lock go and takes it back in a destructor of its own. Once loading can happen at any call, it could meet interpreter exit. That is why the module init calls GuardNumpyApiAtExit rather than nothing: an exit function keeps the load from meeting the end. I still need to check how numpy_api.h handles a NumpyApi call made after that guard has run. A test should import the module with numpy unavailable and still run a list search. It should also check that TopKCall still returns correct arrays on its first call in a fresh process.